The dictation decoder still carries per-recording machinery that nothing should rely on any more: choosing among frequency warps, measuring audio with separate front ends, starting each piece of a recording from that piece's own cepstral mean, and handing over words piece by piece. For every warp it builds two front ends while holding the shared engine set-up lock, which costs time and memory on every decoder. Callers should instead get a plain decoder with one front end under the model's own settings. Live dictation, transcripts and utterance cutting should behave exactly as they do today.

Right now `DictationDecoder::create` calls `makeFrontEnds`, which walks `decoding::warps` and makes a speech front end and a measuring front end for each one, under `engineSetUp()`. It then points the raw `frontEnd_` at the unwarped speech one. `useWarp` ends any started utterance and switches `frontEnd_`. `beginPiece` ends the current utterance, takes `speechCepstralMean` of the piece through the current front end, falls back to `modelMean_` when the sizes differ (a piece without speech), and calls `restartFrom`. `takeWords` exchanges `words_` for an empty list. All of this exists to serve file mode's look-ahead and warp selection. Live mode never needs it, and the preset comment in the other header now speaks of live mode only.

My plan is to remove the warp and piece interface entirely: `useWarp`, `warp()`, `measuringFrontEnd`, `beginPiece`, `takeWords`, `makeFrontEnds`, and the two vectors with `warp_`. The decoder will own a single `std::unique_ptr<FrontEnd>` made by `FrontEnd::make(decoder)` with the decoder's own settings. I could keep one warp slot with the unwarped index. That would leave a knob that nothing turns, and `FrontEnd::make` no longer takes a warp or frame choice, as the probe helper `frontEndOf` shows. `restartFrom` and `modelMean_` stay, because `beginLive` probably still restarts from a preset mean. `words_` stays because `transcript()` reads it.

Two things need care. `create` must still fail with `messages::cannotLoadModel` when the front end cannot be made, so I check the pointer and fall through to the existing failure path. The destructor must release the front end before it takes the lock and calls `ps_free`, since the front end is built from the decoder's settings. I keep that order by calling `frontEnd_.reset()` first. The include of `cepstral_mean.h` goes. Any remaining callers of `beginPiece`, `useWarp`, `takeWords` or `measuringFrontEnd` still need a look, and `decoding::warps`/`unwarpedIndex` may become unused.

A test should check that a decoder can be created and that live audio fed through it gives the same transcript as before. It should also check that `cutUtterance` on a decoder that has not started succeeds. Destroying decoders repeatedly should still balance `decodersAlive`.